Text cells can only be turned into dots inside the monitor emulation's own render path. That path is tied to the live VGA state and the screen image. Other code, such as converting or exporting whole pictures, needs to draw cells with a given font, cell size, blink or bright-background setting, line-graphics ninth dot and 512-character fonts, into any pixel buffer. It should look exactly as the VGA would show it.

Today renderText reads attribute register 0x10 for blink and line graphics and takes font glyphs at 32 bytes each. It loops over every cell and writes 32-bit pixels straight into Image. It also folds the cursor into the glyph bits, forcing 0xFF on cursor lines and repeating the 8th dot into the 9th. None of this can be reused for a different buffer, font layout or pixel type. There is also no 512-character support: attribute bit 3 choosing the second 256 glyphs, with an 8-colour foreground.

I'll move the cell drawing into a public drawCells template. It takes a pitch, a cell stride and a small settings struct (font, glyph stride, cell height and width, blink, line graphics, 512 characters), so callers are not tied to a fixed 80-column Image. The cursor stays in renderText as a separate pass: it fills its scan lines across the whole cell width in the foreground colour, with a bounds check on the cursor position that the old loop didn't need. The header needs platform/cell.h for Cell. Tests should pin down several cases:
- blink hiding the character in the off phase
- 16 versus 8 backgrounds
- the ninth dot for 0xC0–0xDF
- second-bank glyphs with a masked foreground
- rendered output unchanged for the standard setup